The console tests drive the keyboard with bare numbers. They pass 13 and 192 to the text entry, and they hold 28, 201 and 209 as scancodes. A reader has to know that 13 is Enter as a virtual key, 28 is Enter as a DirectInput scancode, and 201 and 209 are Page Up and Page Down. It is also easy to put a code from one set where the other set belongs. The tests should use the named key codes the rest of the project uses, so each test says which key it presses. The behaviour the tests check must stay the same.

The console tests today feed key input in two ways, and both use plain integers. One is gTextEntry.HandleTextEntryKey, which takes virtual-key codes. The tests give it 13 for Enter and 192 for the console key, and the loop in EachEnterRunsItsOwnLineAndTheNextLineTakesKeysAtOnce maps a '\r' in the typed string to 13. The other is HoldKey, which sets a key in the DirectInput-style state that UpdateConsole reads. The tests give it 28 for Enter, 201 for Page Up and 209 for Page Down. Only a few comments, such as "the console key", explain any of these numbers, so a reader cannot tell the two code spaces apart.

That mix is the real risk. Enter is 13 in one space and 28 in the other. A test that holds 13, or hands 28 to the text entry, still compiles and only fails in some puzzling way, or worse, passes for the wrong reason. Other test files are moving to named codes at the same time. The text entry tests switch to VK_RETURN, VK_BACK, VK_MULTIPLY and the VK_OEM ranges and include platform/key_numbers.h. The key map test lists DIK_ names. The edit box test uses DIK_RETURN, DIK_LSHIFT and DIK_BACK. This file should follow, so every key in the console tests reads the same way as in those files.

The text entry calls get VK_RETURN and VK_OEM_3. VK_OEM_3 is 192, which matches the old comment about the console key. The HoldKey calls get DIK_RETURN, DIK_PRIOR and DIK_NEXT. The key map test pairs SDL_SCANCODE_RETURN, PAGEUP and PAGEDOWN with exactly those DIK names, where its old rows used 28, 201 and 209. That shows the names stand for the same values the tests used before. Each HoldKey(..., false) release keeps the same name as its hold, so each release still lets go of the same key as before.

I could write small local constants, like the kEnter and kBackspace the text entry test used to define. But that copies values the platform header already owns, and it is the pattern the other test files are dropping. Using the shared names keeps one source for each code. The text entry test gets them from platform/key_numbers.h. I still need to check that this file already pulls in that header, or add the include, since HoldKey and the text entry calls now need both the VK_ and DIK_ names. I also want to confirm that HoldKey takes an int, so that DIK_ values pass through without a cast.

Nothing here should change behaviour. The '\r' ternary still hands plain characters through unchanged and only swaps the Enter code. The assertions stay as they are: the echoed "hi\n", the cut to 255, the ">\n" empty line, Page Up stopping at line 0, and Page Down stopping at 511. The loop that types "WWWASD" still passes char values, and those are the same as the VK codes for the capital letters.

The tests then pin down the same outcomes as before, now in named terms. Enter through the text entry runs the line. A held Enter with the console closed runs an empty line. An Enter in the game blocks a new prompt for two passes. Page Up and Page Down scroll within their bounds. If a name ever resolves to a different value than the old literal, these tests would fail rather than pass quietly, which is the check I want.